The stamp settings cannot express several things users now want. The output type only covers JPEG, BMP and PNG, with no way to choose WebP or AVIF. A stamp cannot be rotated, and it cannot be repeated in a grid across the whole photo, with an adjustable gap and every other row shifted. Settings files that carry extra trailing bytes from another tool should still import, with those bytes ignored rather than the file being rejected.

The settings struct holds outputtype as 0 JPEG, 1 BMP, 2 PNG, and ValidateSettings clamps it to 0..2. The fixed configuration record keeps that range for older versions, so I can't just widen the record field. Instead I keep the record at 0..2, writing JPEG there for the new formats, and carry WebP and AVIF by name in the extension as an "outputformat" entry. The entry is empty for the old types and is applied on read only when the name maps to a type above PNG. Validation then clamps outputtype to the full output type count instead of 2. I need the comment to list the two new codes, 3 WebP and 4 AVIF.

The stamp's new fields are angle (degrees, -180..180, anticlockwise as seen), tile, tilegap (percent of the stamp's size, 0..1000, default 50) and tileoffset. Each one gets an extension entry, and angle and tilegap a clamp against the layout limits, so an old bare record gives them their defaults. ImportSettings currently refuses a file that is longer than a record but lacks our tag. I'll ignore those trailing bytes instead and update the header comment to say so. Tests should cover several things: a WebP or AVIF round trip, an old reader's view (JPEG), an out-of-range angle or gap being repaired, and a padded record that imports with its extended settings at their defaults.